Several source and test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, include blocks are grouped or ordered inconsistently, and short case labels, access specifiers and trailing comments are laid out by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

Today the MariaDB server test mixes layouts. The `old_plan` assignment in the forty-index test is on a single line that runs past the column limit. The long `rows(...)` call in the awkward-literals test breaks before `.at(0)` rather than after the `=`. The date and number test wraps its string concatenations at points the formatter would not choose. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which splits them into two include blocks. The other files have the same kind of drift: includes out of order in the sql_util source, the one-entry-per-line `fixed_types` table, multi-line case bodies the formatter wants on one line, indented `public:`/`private:` labels, and hand-aligned trailing comments.

None of this is a bug. The fix is to run the formatter over them and keep what it produces. I am not choosing a layout by taste. Hand-tuning a few lines would only create the next round of drift. Accepting the tool's output makes the check settle to a fixed point, so a second run changes nothing.

Because this is purely about whitespace, I have to watch that nothing semantic moves. Two spots need care. The first is the string literals in the awkward-literals test. The emoji row and the non-ASCII row hold UTF-8 text whose expected bytes are compared byte for byte. The formatter only moves where a line breaks between tokens, so the literal contents must stay identical. I should check that the emoji literal and its `"\xF0\x9F\x98\x80"` partner come through unchanged. The formatter probably pushes that row onto a new line because it counts the multi-byte characters by width and not by bytes, which is harmless. The second is the removed blank line between the two includes. Merging them into one block lets the formatter sort them together, but `gtest` sorts before `unistd`, so the order stays the same and nothing depends on the split.

In the sql_util source, moving `<cerrno>` ahead of `<charconv>` is alphabetical and has no effect on the build. Packing `fixed_types` two entries per row keeps every pair and their order, and the `VT_CY` and `VT_BOOL` entries with their comment stay as they are. Collapsing `case VT_BSTR: trace(...); return ...;` and the like onto one line keeps the statements and their order, including the fall-through labels before `VT_I8` and `VT_UI8`. In the benchmark file, the `program_run` comments are realigned, the access labels move to column zero, and `dump_options` gains a brace-wrapped body. All of that is layout only.

Other files are probably affected in the same way. The OleVariant test joins its long `from_string` expectations and realigns the odd-length hex comments. I should run the formatter over the whole tree rather than a chosen few files, so nothing is left half-done, and then look over the result for any reflowed comment whose meaning changed.

No new test is needed, since the behaviour should be unchanged. What has to hold is that the existing suites pass exactly as before. That includes the server-backed literal round-trip test, which is the one that would catch an accidental change to a literal byte. Running the formatter in check mode over the tree should then report nothing, and that is the condition I would want a continuous check to enforce from here on.